A flex ad's markup can give any number of elements animations with long keyframe lists. Today nothing caps the total animated data across one ad, so hostile or careless markup can make the builder allocate and run a huge amount of animation state. We want a per-ad cap on the total animated values. An element whose animations would push past it should still be built, just without animation.

Right now applyCommonKeys attaches an animation group to an element whenever the "a" key holds an array, optionally with "ag" properties. There is already a per-keyframe cap, kMaxKeyframes, which the test builds on. That limits one animation but not how many animated elements an ad holds, so the total stays unbounded. The ad already keeps a drawing budget through spendPixels and pixelsSpent_, reset in assetsDidFinishLoading, and I follow the same shape. The new counter resets next to the others on each build. A spend function returns false and charges nothing when the request would go over the budget. I count each animation entry as two values plus the size of its "vs" array, if that is an array. Non-dictionary entries still count two, which keeps the count conservative. I write the check as values > kMax - spent rather than spent + values > kMax. spent never exceeds the max, so the subtraction can't underflow and the addition can't overflow. I run the spend check inside the existing condition, so an element that is refused keeps its other common keys and is still built. Its animations are all-or-nothing, not partly applied.

The constant and counter go in the header. The test fills the budget with animated plain views, each holding kMaxKeyframes zeros, until one more no longer fits. It then checks that the element count is unchanged, the first element is animated and the last is not.